Fast runs are slower than they should be. The run loop yields very often, and each yield currently reads the clock to decide whether Qt should look at its event queue. A fast run also reports lamps at every yield, and that can queue panel repaints faster than the panel paints them. Both costs should drop without making the window any less responsive. Separately, while code trace is on, the trace should survive a restart: it should be loaded when the main window first comes up and written back when it closes.

Right now `processEvents` calls `sinceEvents_.nsecsElapsed()` on every yield and only then compares against `kEventPollNs`, so even a yield that does nothing pays for a clock read. I am adding a plain counter, `yieldsSinceClockRead_`, that returns early until it reaches `kYieldsPerClockRead` (8). So the clock is read on every eighth call, and the existing nanosecond threshold still decides whether Qt actually processes events. At fast-run speed, eight yields is only a few microseconds, so against a 1 ms poll interval the added latency is negligible. A test can confirm that fewer than eight calls never reach the clock or the queue, and that the counter resets after each read.

`scheduleRepaint` currently guards only on `frameTimer_.isActive()`. On the path where at least `kFrameMs` has passed, it calls `miraImage->update()` directly without the timer, so the guard does not hold back the next report. Every lamp report until the paint happens probably issues another update. A `repaintPending_` flag covers both paths: it is set on entry and cleared at the end of `paintPanel`, so there is only one outstanding request at a time. One edge case needs a look. If a requested paint never arrives, for example because the panel is hidden, the flag stays set and later repaints are suppressed until a paint does happen.

For the trace, `FormActivate` calls `LoadTraceFile` when `rc_.traceOn` is set, before `editFM_->doInit()`. `closeEvent` calls `SaveTraceFile` only when the window was activated and tracing is on, next to `SaveSettings`. The header has to declare these functions and the new members. The load and save themselves, built on `traceLines`, live elsewhere. A round-trip test through the trace file is worth having.